In the converter window, the preset chooser's option lines and its two-column line format do not follow the width of the options list. When the vertical splitter moves, the list's right edge moves, but those lines keep their old end. They should always end 20 pixels short of the list's right edge, wherever the splitter sits.

Today BuildPresetChooser sets line format 2's stops once, from fixed offsets after kCaptionColumn. Format 1 is likewise set to fixed columns. LayoutTopArea then sizes the options list to the splitter's left edge, so the last stops of those formats have nothing to do with the actual width. I'll add a small helper that recomputes only the last stop: column 2 of format 1 and column 6 of format 2. Each becomes the list width minus a scaled 20 margin. It is clamped so it never falls below the previous stop, because a very narrow list must not make a column run backwards. The helper gets called in BuildPresetChooser after the formats are set, and in LayoutTopArea. There I pass split.Left rather than reading the list's width, because the helper runs before SetBoundsRect.

The existing test that drags the splitter to 650 should pin the result. The list width should be 650, and both last stops should be 630.